The quote list report builds its page header and money columns by hand: title, customer name, page count, period, print date and the amount field are each spelled out with their own literal names, fonts and formats. The sales and payment list reports repeat the same header pieces, so any correction to how a list header or amount prints has to be made in several places and can drift between them. The quote list should print exactly as it does now, but take its common header pieces and its amount column from the one shared way the list reports build them.

Today the quote list's constructor lays out its page header one element at a time. It places the bold 16-point Mincho title "見積一覧", the "顧客名" label with the txt顧客名 field at 14.5 points without wrapping, and the Page / number / slash / count group. It also places the "期間" label with the start and end date fields and the "～" between them, and the "印刷日" label with txt印刷日. In the detail section, txt金額 is bound to 金額 as a money value with the "#,##0" format, right-aligned. The sales and payment lists carry nearly identical blocks with the positions, a few fonts and one label's text changed, which is the real problem: three copies of one layout.

Those reports are being moved onto shared builders in list_report.h, so I'll move this one as well. The calls are addListTitle, addListCustomer, addListPageCount, addListPeriod, addListPrintDate and addListAmount. This report only supplies its own coordinates: title at x 180; customer label at 1980, y 90; page count at y 90 with the label at 8640 and the number at 9000; period at y 450 with the label at 2250, width 540, start at 2880, tilde at 4320, end at 4590; print date label at 7650 with width 810, field at 8460 with width 1530, y 450; amount at 7830 with width 1530. I keep the existing comment about the dates sitting further right. It still explains why the tilde and end date stand at 4320 and 4590 rather than right after the start date.

I'm using designated-initializer structs for the page count and period because they take many positional numbers, and named fields make a swapped x or width easy to catch. The other helpers keep their plain parameters, since the sibling reports call them that way. Unlike the payment list, this report applies no font override to the period, so I can ignore the returned ListPeriodFields. The sales list shows that the period label defaults to "期間" when no label is given, which matches here.

There are edge cases I need to check in the helpers. The customer field's width and the widths of the page-count and period pieces are now implied rather than written here. The helpers derive element names like Label1, Label2, Field2, Field3, Label3, Label4 and txt開始日付/txt終了日付 themselves. Those names matter, because later code probably fills txt顧客名, txt開始日付, txt終了日付 and txt印刷日 by name. The helper also has to reproduce the old widths: 1530×360 for the title, 4410 for the customer field, and 1260 and 1350 for the two dates. The print date label's name is still passed explicitly as Label10. I also add includes for list_report.h and shared_state.h. Whether the latter is needed here, or only by the helpers, still needs a look.

For a test, I'd build the report from fixed company, book and header data and compare the page header and detail elements against the old layout. That means checking each name, rectangle, font, wrap flag and alignment, plus the money binding and "#,##0" format on txt金額. Rendering one page before and after the move should then give the same output.